Switching "on top" on or off for the main form while it is on screen disrupts it. The window is hidden and shown again, and the code has to restore focus by hand. Windows that belong to it, such as the logging window's connection dialog, can come loose from it. Toggling the option should change only whether the form stays on top: it stays visible, keeps focus, and its owned windows stay with it. A hidden form should still pick up the setting.

Today `SetOnTop` passes the form to `setWindowFlagKeepingShown`. That helper calls `setWindowFlag`, which on a visible widget hides it and probably recreates its native window. It then calls `show()` again and, if the form was active, `raise()` and `activateWindow()` to win focus back. Recreating the native window is the real cause. Focus has to be patched up afterwards, and windows owned by the old native window probably lose their link to it. Adding more restore steps would only pile up workarounds. Instead, when the form has a `windowHandle()` and is visible, I will update the widget's record of its flags with `overrideWindowFlags` and push the same flags to the existing window with `QWindow::setFlags`, so nothing is torn down.

When there is no handle yet or the form is hidden, the old path is fine, because nothing is on screen to disturb. In that case I fall back to `setWindowFlagKeepingShown`. I can then drop its activation code, since it now only re-shows a window that was visible. Other callers of that helper still need a look to make sure none relies on it keeping focus. The no-op check stays, so asking for the current state does nothing. Separately, `TForm7` becomes a `Qt::Dialog` so it stays with its parent. Tests should toggle on-top on a visible, focused form and check that it stays visible, keeps focus, and that an open `TForm7` stays with it. They should also set the flag on a hidden form and see it applied once shown, and check that the system menu item stays in sync.